The footage reader tests for the M430 and MLHF readers each carry their own copy of the same fixture setup: start the Qt app, create a hidden loading-message window, attach the reader to it, and pump and destroy the window on teardown. They also repeat the same block that checks the posted index-loading messages (a start message, a run of progress messages, an end message) and collects the progress counts. The copies already drift: one checks the end message's source id and one does not. I want this shared in the test support code so each reader test states only what is specific to it.

The M430 and MLHF test fixtures each derive from ::testing::Test. Each has a SetUp that calls EnsureQtApp and CreateHidden on a LoadingMessageWnd member, and a TearDown that calls PumpPendingMessages and then DestroyWindow. Each MakeReader calls SetSourceId, SetMainWindow and SetNoWindowMode. The progress check appears twice with different minimum counts: 2 in the M430 batch test and 3 in the MLHF loader test. The M430 copy never checks the wParam of the last message. The QJX test also builds its own lambda to wait for the loading-ended message, even though the window already has a loading helper it could use, probably HasLoading.

I plan a LoadingWindowTest base fixture in the support file, with SetUp and TearDown doing the window lifecycle and an AttachToWindow(reader, sourceId, noWindow) that takes a CVideoSource, so both readers can use it. The verification moves onto LoadingMessageWnd as CheckLoadProgress. I put it on the window rather than the fixture because the MLHF test checks a local `window`, not m_window. The method takes the minimum message count and fills a caller-owned vector. It clears the vector first and requires at least max(minMessages, 2) messages, so the front and back accesses always have something to read. It always checks the source id on the end message, which closes the M430 gap. Because it uses ASSERT inside a void function, a fatal failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with partial progress data.

The support file now needs gtest, algorithm and the qt_app header. Both fixtures drop their own m_window member, and the header has to declare the new class and method. The existing expectations on progress values stay in each test. The stricter end-message check is the one behaviour that tightens for M430, and those tests should still pass with it.